The diagram view keeps the laid-out diagram in memory for as long as it is shown. Today every box carries its own copy of its title and levels text, even when many boxes repeat the same text, and the strings and box list keep spare capacity. For large networks this wastes memory. The held diagram should store each repeated title or levels text only once and keep no spare room, while showing exactly the same text as before.

Right now setDiagram moves the DiagramLayout into m_layout and keeps it as it is. The boxes vector can have capacity beyond its size, and each DiagramBox owns separate QString copies of title, levels and detail. In a generated tower the titles and levels lines repeat a great deal, so the view holds many identical strings. I'll shrink the boxes vector to fit. I'll also run title and levels through a QSet<QString>: when a box's text equals one already seen, I assign the stored one so QString's implicit sharing makes both use one buffer. The first time a text appears I squeeze it and then insert it. Detail is mostly unique to each part, so pooling it gains little and I only squeeze it.

Interning by equality keeps the displayed text exactly as it was. Empty strings go into the pool too, which does no harm. Bounds are computed afterwards, so sizing does not change. A test should check several things. Shown title+detail+levels match a fresh layoutDiagram. boxes.capacity() equals size() and detail capacity is at most its size. Equal non-empty titles and levels share a constData pointer, and sharing occurs for more than half the box count.